Several forms each carry their own code to put the focus back on a box after the "value not valid" message is answered, and the panel form handles only the accept answer while the others also handle the other one. It should behave the same everywhere.

Today frmPanel::LeerNumero, when AvisoTecleo::LeerCaja refuses the value, registers a single frmMsgBox handler for frame kFrameValorNoValido and the Aceptar answer only. That handler guards the box with a QPointer and calls setFocus. frmSueldos, frmEtiquetas and frmEstad each keep a file-local VolverACaja that does the same for both Aceptar and Otra. The cause is the same in every case: the message disables the form under it, which takes the focus from the box. Because the copies differ, the panel probably leaves the focus stranded when the message is answered with Otra.

I am moving this into one function in the AvisoTecleo namespace, declared next to kFrameValorNoValido, since it is tied to that frame. I will call it from the panel and from the three forms, and delete the local copies. I plan for it to cover both answers, as the copies did, and to keep the QPointer guard so that a box destroyed while the message is open is not touched. A test should answer the message with each response and check that the box has the focus again. It should also close the form before answering and check that nothing fails.